The CSV history export tests do not build or pass on Windows, and they need to. One test checks Unix file modes and the umask, which Windows has neither of. Another depends on a symbolic link to a folder being followed, but on Windows a link made this way is a shortcut file that the system does not follow. On POSIX systems the tests should keep checking exactly what they check today. On Windows they should build and run, and skip only the checks that have no meaning there, so the rest of the suite can run on that platform.

The test `asPrivateAsTheLedger` includes sys/stat.h and calls `::umask`. It compares file modes like 0644 to show that an export is no more open than the ledger. None of that compiles on Windows. There, a new file gets its access from the folder's access list and has no mode bits to compare. So I wrap the rest of the body, and the sys/stat.h include at the top, in an `#ifndef _WIN32` guard. I put `HIBI_POSIX_ONLY` first, with a reason saying a Windows file takes its folder's access list. That way the test reports as skipped on Windows and does not pass silently as empty. The same marker is used elsewhere in the suite, for example for the file-manager test in the main window tests.

The program-data-path test is harder. It calls `QFile::link` to make "link" point at the data folder and requires that call to succeed. It then checks that "link/目標ヒビノボリ.txt" counts as program data. On Windows `QFile::link` can succeed but produces a shortcut, not a folder the path resolves through. So asserting on its return value alone tells me nothing. Instead I compute `links` as the call succeeding and `QFileInfo` of the link reporting a directory. On POSIX I still assert `links`, so a regression in link creation there fails loudly, just as before. On Windows I only use `links` to decide whether to check names under "link/".

I could skip the entire test on Windows, but most of its cases still matter there. The ledger, the goal, the backups folder, the NFD spellings and "sub/../" should all be refused as targets on every platform. Skipping only the entries that start with "link/" when links do not work keeps that coverage. The negative cases further down, such as "sub/ヒビノボリ.txt", are untouched.

This fits the wider Windows work. Case-only name tests are being gated on `kNamesDifferInCase`, and a locked file needs handling when a replace overwrites it. In this file only these two tests need changing. On Linux both should behave exactly as now. On Windows the first should show as skipped, and the second should pass every non-link case.